CoCreateGuid makes one kernel random call per GUID, and that call dominates the cost when many GUIDs are created in bulk. GUID creation should draw randomness in larger batches so bulk creation is cheap. It must still guarantee that a process created by fork never hands out the same GUIDs its parent does, because duplicate GUIDs across processes would break identity.

Today CoCreateGuid fills a 16-byte local buffer through getrandom via kwTransferFull, sets the version and variant bits, and builds the GUID. That is one system call per GUID. I plan to keep a per-thread pool big enough for 128 GUIDs, refill it only when it is empty, and hand out 16 bytes at a time, zeroing each slice after use. A lock-free thread_local pool avoids contention. The catch is fork: the child inherits a copy of the calling thread's pool, so it would emit exactly the GUIDs the parent emits next. A pthread_atfork child handler bumps an atomic generation counter. Each pool remembers the generation it was filled in, and a mismatch discards it. If registering the handler fails, I fall back to refilling the whole pool on every call, which keeps the old one draw per GUID.

The test is in this file and needs sys/wait.h and unistd.h. It first creates a GUID so the parent's pool holds unused bytes. It then forks. The child creates a GUID and writes it through a pipe, and the parent reads it and waits for the child. The parent then creates its next GUID and checks that it differs from the child's.